Cancelling an edit of a range bound does not work properly today. After EditRangeStart, changing a key field and then calling Cancel, the table should return to Browse and keep the range bound it had before. Re-applying the range should then be a no-op. Cancelling an insert must also stop failing when no record buffer follows the active one.

In CancelRecord, while in Insert state, the code checks only Eof() before it takes Buffers(ActiveRecord() + 1) and reads a bookmark from it at bookmarkOffset_. If no buffer follows the active one, the lookup probably returns nullptr, and the read goes through a null pointer. This can happen during a cancel that the key-edit work now routes through TDataSet::Cancel. I fetch the next buffer first and treat a null result the same as Eof, so both cases end in GoAfterLast. I could compare ActiveRecord() against the buffer count instead, but a null check on what Buffers actually returns is more direct and does not depend on how that count is kept.

In other files, Post and Cancel are overridden so that they end key editing in SetKey state. Cancel copies the saved key buffer back into currentKeyBuffer_, and Post records whether anything was modified. The test should edit the range start, set CODIGO to 1000, and cancel. It should then check that State() is Browse, that ApplyKeyRange() returns false, and that the ranged values are unchanged.